In a right-to-left grid, the pictures drawn in cells come out mirrored: bitmaps, image-list pictures and resource glyphs appear flipped left to right, because the canvas layout mirrors everything. Texts already keep their reading direction. Pictures should behave the same way. Each one should stand at its mirrored place in the cell but show the right way round, just as it does in a left-to-right grid. This matters for icons that carry direction or detail, such as arrows, logos and check marks, which would otherwise look wrong or unreadable in RTL grids.

Today the helper that draws a span unmirrored on an RTL canvas lives in an anonymous namespace in the HTML rendering file. It reads the DC's layout, records where logical 0 lands in device space while mirrored, turns LAYOUT_RTL off, and shifts the viewport origin. After that shift, pixel Left lands where the mirror put pixel Left + Width - 1, so the span keeps its place but its contents are no longer flipped. On destruction it restores the layout and the viewport origin. HTML text uses it, but DrawGlyphOnColor and DrawResourceGlyph in the grid drawing code call Canvas->Draw straight onto the mirrored DC, so their glyphs come out flipped.

The cleanest fix is to move that class into the shared grid drawing header and source, then wrap each picture draw in a scoped instance. Copying the origin arithmetic into a second place would be worse. The HTML renderer then includes the grid drawing header instead of keeping its own copy. In DrawGlyphOnColor the span is R.left with back.Width(). In DrawResourceGlyph there are two draw sites, the cached-entry path and the freshly loaded path. The cached path needs braces so the guard's lifetime covers only the draw, and its width comes from c.Picture->Width(). The fresh path uses glyph.Width(), which matches entry.Picture's width. Each guard is a local that dies right after the draw, so the layout is back to RTL before any later drawing. The Active argument is always true here, since on an LTR canvas, an unallocated handle or a GDI_ERROR layout the constructor simply leaves FActive false and does nothing. One thing to watch: DrawGlyphOnColor is also called to compose into entry.Picture's canvas. That is a plain bitmap, probably never RTL, so the guard should be inert there.

Other code also needs attention. The HTML renderer seems to need hit testing of images inside links to account for the picture now showing unmirrored. That probably means recording each link image's measured span and mapping the hit x back through the placed line's mirror. This should be checked alongside the move. Other picture draws, such as image-list pictures in cells, should be reviewed to see whether they need the same guard.

A test should draw an asymmetric picture in each kind of cell, with a stripe on one side and a coloured corner on the other. It should then compare the RTL render against the LTR render mirrored. The picture's box must sit at the mirrored position, and its pixels must match the LTR picture unflipped. The test should also cover a transparently drawn glyph, whose transparent corner colour must not count as picture, and check that the rest of the cell still mirrors pixel for pixel.